Today the server sends "OK" at the end of an upload even when the upload did not fully reach the disk. The client deletes its records on "OK", so a failed sync, missing chunks, or a stop before the import file is made can lose data for good. "OK" should go out only once the upload is safely stored and recorded. Uploads that were interrupted by a stop should be finished when the server starts again. Uploads that cannot be stored should be refused so the client keeps its records and can resend them.

At present, endUpload closes the received data file and calls answerOk before it checks whether the close synced. It only looks at m_received.failed() afterwards, and an incomplete upload just leaves the import file as it was. So the client has already been told its records are safe when they may not be. After "OK" the import rewrite and the archive copy through UploadArchive run inline, so a stop at that point loses the upload with nothing left to redo it. I want a component that owns an upload from the moment it is acknowledged until it is finished. I'll replace m_archive with an UploadFinisher built from the host and the program directory. It records the acknowledgement before "OK", finishes pending uploads oldest first, can recover at start, and tracks whether the on-upload command has run for each upload by name. That is why the handler header gains setCommandWanted, recover and uploadCommandRan, and why setArchiveDays simply forwards to it.

A failure to close, lost chunks, or a failed acknowledgement all go through a new refuseUpload. It reports the error and calls m_host.dropClient(), so that no "OK" is ever sent and the client keeps its records. A failed acknowledgement also marks the received file incomplete so it is never converted. An "endfile:" with no upload open still rewrites the import without a new acknowledgement. Tests should pin down several things. No "OK" is sent when the sync fails or chunks are lost, and the connection is dropped in those cases. An upload that was acknowledged but not finished gets finished by recover(). The upload name passed in importWritten must match the one that comes back through uploadCommandRan.